The guest pthread layer has gaps that tests do not yet cover. A condition-variable wait that is signalled before its deadline, but gets its mutex back only after the deadline, has to report success and not a time-out. Thread-specific-data destructors have to run when a thread exits. Starting more guest threads than the runtime allows has to fail with EAGAIN rather than take the process down, and the slots of ended threads have to be usable again. Sixteen contending threads must lose no updates. Each of these needs a test, and the runtime needs any fixes those tests show up.

Today `ThreadsHarness` boots `bionic_threads` with a default-built runtime, so every test runs with the runtime's default cap on guest threads. Nothing exercises that cap. The harness chain needs a way to pass a limit through: `GuestHarness` builds its `CpuRuntime cpu` from a given `max_guest_threads`, and `BionicHarness` forwards either that value or `CpuRuntime::kDefaultMaxGuestThreads`. `ThreadsHarness` then takes the same argument. The tests can then ask for a small limit and check that the Nth `pthread_create`, with the caller counted as one thread, answers EAGAIN. Each live guest thread has its own recompiler, so the runtime probably has to return an ended thread's slot to a pool. The test calls `start_until_refused` twice on the same harness to check that the second round gets the same number of threads. I use limits 2 and 9, so both the one-thread edge and a larger count are covered. The fixture packs the count of threads it started into the thousands. The lower digits are fixed and must match for both limits.

The timed-wait case is hard to make deterministic. The guest signaller waits until the waiter is actually inside `pthread_cond_timedwait`. It signals, then holds the mutex until 20 ms past the deadline. The correct answer is 0, because the wake-up came from the signal. If the implementation checks the clock after it gets the mutex back, it probably returns ETIMEDOUT. A loaded machine can schedule the signaller only after the deadline, and such a round proves nothing. The fixture marks those rounds inconclusive and repeats them, for up to five rounds in all. I pass 200 ms so there is enough slack for the signaller to run in time. While working on this I also move `timed_wait_alone` to read its start time before it computes the deadline. Otherwise time lost before the wait could make the measured wait look shorter than it really was.

For key destructors, each exiting thread runs the destructor once with its own value, and the key is already cleared when it runs. The creator, with value 8, and any thread holding null must not trigger one. A destructor that sets the key again runs again, for four rounds at most. A deleted key's destructor never runs. I run the three fixtures in one table and tag each failure with the fixture's name.

Finally, `lost_updates` with 16 threads and 3000 iterations, on one mutex and one atomic counter, must return 0. That is a stress check on the locking once many recompilers are live at the same time.